When a spectrum frame reaching the VoiceActivityDetection node holds a NaN or infinite bin, or values large enough that their power overflows, that frame quietly ruins the result. During the noise-learning frames it corrupts the noise statistics, so every later decision is wrong. The node also says nothing about it. Damaged frames should be kept apart from other frames, should never count as speech, and should be reported to the user without flooding the log.

Right now calculate fetches the input, checks the band, starts the detector at frame 0 and passes every frame straight to detector.decide. A single non-finite band power during learning gets folded into the running noise mean and its history. After that, every later frame is probably judged against a garbage mean. I am making VoiceActivityDetector drop such frames from learning, treat them as non-speech afterwards, and expose a static finiteBand check. In the node I only need to surface this to the user.

I call finiteBand myself before decide rather than changing decide's return type. That keeps the detector interface a plain bool, and the repeated scan of the band is cheap. I skip the check when count equals noiseFrames, because decide ignores the input on that frame and only computes deviations. A damaged recording can hold many bad frames, so I warn only once while learning and once while detecting, using two flags. The text differs by phase: "left out of the noise statistics" versus "it is not speech". A test should check that a NaN frame during learning leaves later decisions intact and that a damaged frame after learning is never speech.